Reading a value from the settings file leaves a full 65535-character buffer (about 128 KiB) allocated on each thread that has ever read, for as long as that thread runs. Almost every settings value is short, so this memory is wasted all day. Reads should stop holding that much memory between calls. Values of any length up to the existing limit, and long defaults, must still come back whole and unchanged.

ReadRawValue keeps a thread_local u16string, resizes it to kReadBufferSize on every call, and passes it to GetPrivateProfileString. The returned count is clamped to kReadBufferSize - 1, the view is cut at the first NUL, and the result is hashed and decoded. Because the buffer is thread_local, each reading thread keeps the full allocation until it exits. The large size is only needed for the rare long value.

I will use a local buffer of 1024 characters (a new kShortReadSize) and read once. The API probably returns size - 1, or close to it, when it truncates, so if n + 1 reaches kShortReadSize I reassign the buffer to full size and read again. That costs a second call only for values of 1023 characters or more. A value of exactly that length is read twice, which is harmless. I choose this over keeping a smaller thread_local buffer, because any lasting buffer still holds memory. I choose it over repeated doubling, because the cap is fixed and doubling would mean more file reads. The clamp now has to use buffer.size() instead of the constant, so it stays correct for whichever buffer was used last.

The test should write values on either side of the boundary: lengths 1021 to 1025, 2047 and 2048. It should put a CR/LF, which is stored as the longer newline marker, across the 1023-character edge. It should cover values with edge blanks that get stored quoted, because the stored line is longer than the returned text. It should also read a missing key with defaults of 1022, 1023, 1024 and 3000 characters, since the default goes through the same truncation.